When a logger stops sending status, the status panel keeps its last values looking current. The only hint is the logger clock turning yellow, which is easy to miss. After a short silence, the whole status group should read as stale and show how long ago the last status came, so an old state is never mistaken for the present one.

At present `PcSecondPassed` counts `statusAge` down from the 2 that `ShowStatus` sets, and once it reaches zero it only turns `LBDandT` yellow. Mode, operation, voltages, disk, power and run/stop all stay as they were with no mark at all. I'll add a per-logger `secondsSinceStatus` to `LoggerState`. `ShowStatus` resets it to zero and clears the stale look. Each PC second then increments it, and past a named threshold of 8 seconds a private `ShowStale(true)` greys the value labels by disabling them. It also shows `LBStatusAge` with the age as h:mm:ss.

I'm disabling the labels instead of recolouring each one so the existing yellow clock logic is left alone. Before any status has arrived the group is hidden, so the counter should not run and nothing should be called stale yet. A test should pin three things. The group stays normal at 8 seconds. It greys out on the next second with the right "Last Status" caption. A fresh status restores it.